The export dialog always writes every company stored under a keyword. That ignores the filter the user has set on the results view, and it includes numbers that several different companies share. Saving an export should write only the filtered companies when the user asks for that. It should also be able to leave out shared numbers, so the exported file matches what the user chose in the dialog.

Today SaveExport checks TooManyRows and asks where to save. It then calls store.ExportKeyword with only the keyword, path, fields and format, so the store writes the keyword's whole list. The dialog now offers a choice between all companies and the current filter, plus a box to leave out shared numbers, and the store's ExportKeyword takes a TResultFilter and a noShared flag. SaveExport is the link in between, so it has to take both values and pass them through unchanged.

In the header I give the two parameters defaults of an empty filter and false, so existing callers keep exporting everything. I keep the filter and noShared as separate arguments and do not fold noShared into the filter, because that is the shape the store's call takes. TooManyRows still counts the full list and ignores the filter, which probably needs a look. A test should pin that the filter and noShared reach ExportKeyword as given, and that a call without them writes every company.